When the daemon connects, the footer immediately reads "daemon · watching 0 projects", even though the daemon has not yet said how many projects it watches. This misreports the state for a moment and can look like nothing is being watched. Until the daemon answers, the footer should just say it is connected. Once the count arrives, it should show the real number.

Right now footerDetailText takes a plain qsizetype count. In the Connected state it always builds "daemon · watching " plus countText of that count. The QML side passes whatever project count it holds, and before the daemon's first status that is probably zero. So "not known yet" and "really zero" come out the same. The fix is to let the count be absent: I'll make it std::optional<qsizetype>. With no value, the Connected case returns "daemon · connected". With a value, it keeps the current "watching N projects" text. The Connecting and Disconnected texts stay as they are.

I could make a negative count mean "unknown", but that is easy to misread and a Q_INVOKABLE cannot take an optional anyway. So ShellTexts::footerDetail gets a separate projectKnown bool and turns it into the optional. The header declarations need updating, and the QML caller probably needs to pass DaemonState's reposKnown; that binding still needs a look. A views test should check that the footer reads "daemon · connected" after connecting but before the status arrives. It should then check "watching 0 projects" or "watching 3 projects" once reposKnown is true, so that a real zero is still shown.